A tiny EXR file can declare a header attribute of about 1.4 GB, and decoding it allocates that much memory before noticing the file is only a few bytes long. Such files should be refused at once with a clear "EXR: " error, and nothing large should be allocated.

Today the EXR decoder reads the whole stream into a byte vector. It checks only the data window from the header, through HeaderWindow, before handing the bytes to the library. The library allocates whatever size an attribute declares before reading any of its bytes, so one bogus size field costs a huge allocation. I plan to walk every attribute of every header myself first and throw "EXR: a header attribute runs past the end of the file" if any declared size goes past the end. A check on the data window alone cannot catch this, because the bad size can sit in any attribute.

The walk needs some care. I compare the size against the bytes remaining, not against an offset plus the size, so a 32-bit value cannot overflow. For multipart files, found by bit 12 of the version flags, I keep reading headers until an empty header ends the list, with a cap on how many headers I read. Files shorter than 8 bytes fail the check.

For the test, I add the 17-byte case and pin its exact message. The truncated-file and 8-byte cases only expect an "EXR: " prefix, so they still pass. The 4-byte "v/1" case must still report "Not an EXR". I need to confirm that the magic check runs before this walk; otherwise that case would get the new message instead.